When the API key can't be saved to the keyring, the settings and setup windows show only a generic message such as "Could not store the API key in the keyring." Users can't tell why it failed or what to do about it. The message should say what failed, give the keyring's own reason, make clear that the previous key is unchanged, and suggest a fix.

Today `syncConfig.storeKey` returns a bool. The settings window can only show a fixed string, `ProjectSync::kKeyNotSaved`, in `connectionStatus`, and the setup window shows a fixed banner. The real cause is lost at that interface, whether that is a locked keyring or no Secret Service on the session bus. I am changing `storeKey` to return `std::optional<std::string>`: nullopt means the key was stored, and a string is the reason it was not. That keeps success cheap and carries the cause without adding an error type. Both windows then build one message from the same parts: "Could not save the API key in the keyring; the previous key is unchanged.", the reason, and a hint to check that GNOME Keyring or KWallet is running and unlocked, or to set QUOREL_API_KEY. The real keyring backend, any other callers, and the use of `kKeyNotSaved` probably all need updating as well.

The test fakes now return a reason string on failure and nullopt on success. The tests should pin the exact composed text and its warning or failure tone. They should also confirm that a key which fails to store is never tested. When a blank key is tested afterwards, the test should wait for the banner to be replaced by that test's outcome rather than expecting it to clear at once.